When several computers work on the same story folder on a school file server, a card saved on one computer does not show up on another. The strip of thumbnails and the card being shown stay as they were first read until something forces a full redraw. Showing a card is also slow on a server, because every file is looked up by its full path, one after another. The strip and the shown card should follow what other computers save, cheaply enough to check often. Cards whose files are spelled in different letter case must still be found.

Today `LoadCard` builds the card's stem and then asks the file system three separate times. It reads the picture through `imaging::ReadCardPicture` and calls `disk::FileExists` to tell a missing picture from a broken one. It then reads the text with `disk::ReadLines`. Each of these walks the whole path again. `ShowCardAt` draws the strip first and only then loads the card, so the card waits for all the thumbnails. Nothing records what was read, so the program cannot tell later whether a file changed. The only way to notice another computer's save is to read everything again.

On a file server every question costs a round trip, so the fix is to ask fewer questions and ask them at the same time. The disk layer is gaining a held folder (`disk::HeldFiles`), which walks the path once and then reads and stamps files by name. It also gains `disk::AskTogether` to run questions in parallel, and a `FileStamp` made of size and modification time. I'll read a card's picture and text together through that held folder, recording each stamp. In `ShowCardAt` I'll run the strip drawing and the card read side by side, using one folder hold. The strip is still drawn on this thread, because only this thread changes the deck. I'll also add a refresh step. It lists only the visible thumbnails plus the shown card's two files in one `ListNamed` call, compares their stamps with `seenStamps`, and redraws the strip or reloads the card only where something changed. I could have polled with the path-based calls, but that repeats the path walk for every file, which is the cost I'm trying to remove. A folder watcher probably does not work reliably across network shares, so stamps compared after one listing seem the safer bet.

Letter case needs care. The held folder finds names only as spelled on disk, but a card copied on a school PC may have ".TXT". When either read comes back empty, I'll list `stem + ".*"` once and match names in upper case, the same key `seenStamps` uses. A picture found under either spelling must set `pictureThere`. That way a broken file still sets `pictureUnreadable`, while a missing one shows blank paper without the flag. Blank paper must also replace whatever card was shown before.

For the refresh there are several cases. If `seenFolder` differs from `storyFolder`, or the story folder is empty, nothing has been seen yet, so I return false and the next draw reads everything. An unreadable folder also returns false rather than blanking the deck. A pressed tile header makes a card current without loading it, so I reload the card only when `deck.cardStem` matches the current number's stem. A name missing from `seenStamps` counts as changed. A missing file keeps the default stamp, so if it is still missing it is not read again.

Other pieces have to move with this. `DeckState` needs the seen record and `keepSeenForStory`, and `DrawCardStrip` needs an overload that takes the held folder and skips thumbnails whose stamps are unchanged. `SaveCard` must drop the stamps and cached thumbnails of the card it writes, so that card is read back once after saving. The text now comes through `text::SplitLines(text::Decode(...))` on the read bytes. I still need to check that this gives the same lines as `disk::ReadLines` did.

Tests should cover these behaviours:
- A refresh with nothing changed returns false and rereads nothing.
- Touching another computer's text or thumbnail file makes the refresh reload just that part.
- A ".TXT" or lower-case picture is still loaded.
- Missing and corrupt pictures differ in `pictureUnreadable`.
- A just-saved card is read once more.
- Switching stories clears the seen record.